The library's headers are now included by flat names, and the shared settings singleton is called LibraryContext even though it holds file concerns like the project folder, content folder, audio factory and default format. The sources are being sorted into Doc and File areas. This test should follow the new layout and the context's new name so it builds alongside the rest.

This test includes ClipXml.h, LibraryContext.h and PathMapping.h by bare name. Its FoldersScope helper saves LibrarySwitches::relativeClipPaths together with the project and content folders from LibraryContext::instance(), sets new values, and restores them in the destructor before calling clearPathMappings(). Other sources now include Doc/ClipXml.h and Doc/LibraryContext.h with the library path prefix, and File/PathMapping.h likewise, and they reach the folders through FileContext::instance(). The header keeps its name LibraryContext.h, and the singleton class inside it becomes FileContext. I'll use the same prefixed paths and the same class name here so the test still compiles once the flat names stop resolving.

Only names change. FoldersScope still saves and restores the same three values in the same order, and the test's behaviour stays as it is. The local helpers cliptestsupport.h and markertestsupport.h keep their unprefixed includes. LibrarySwitches is left untouched, and the other sources already use it that way. I should still grep the remaining tests for LibraryContext:: so that none are missed. No new test is needed: the existing ones passing after the rename is the check.